Pressing Shift+F10 in a text box on the launcher's main window closes the launcher, the same as plain F10. Desktop users expect Shift+F10 to open the focused control's own context menu, like the menu key does. Only F10 alone should close the launcher. Shift+F10 should open the menu, save nothing and end nothing.

Today MainWindow::HandleKey turns the key into a model key through ModelKey(key->key()) and never looks at the modifiers. Shift+F10 therefore counts as F10 and runs the normal shutdown. The existing test shows what that shutdown does: with AlwaysSave on, it writes Settings/FirstRun. I want HandleKey to catch F10 with Shift before any of that mapping happens. It should send a keyboard-reason QContextMenuEvent to the focused widget at the widget's centre, then return true so nothing else sees the key. Sending the event is better than rebuilding each control's menu myself, because each widget keeps its own menu, and a QLineEdit already answers that event. I only send it when the focus widget's window is this one, so a focused widget in another window never gets a menu from here. HandleKey needs the QContextMenuEvent include.

The test focuses txtMaxPlayers with AlwaysSave on and presses Shift+F10. It checks that dispatch has not ended and that FirstRun has not been written. It also checks that a popup is active, then closes it so it does not leak into later tests.